Exporting a large report to ODT can take a long time. While it runs, the program gives no sign of progress and offers no way to stop. The PDF export and the print preview are getting a progress dialog with "Отмена" that appears only when the work takes longer than about a second. The ODT export should report its progress the same way, so the user can see it moving and cancel it. The document built for other uses should come out exactly as it does now.

Today the ODT writer builds a QTextDocument through DocumentSink. LayReport drives the sink with text blocks and tables. The writer then packs the document into a QBuffer with a single QTextDocumentWriter call and writes the bytes to the file in one go. None of these steps says how far along it is. MakeReportDocument and WriteReportOdt share the same path, so a second entry point is needed that takes a counter, while MakeReportDocument keeps its current signature. I will move the real work into a local MakeDocument that takes a ProgressCounter. MakeReportDocument will call it with a counter built from an empty ReportProgress and a total of 1, which gives its callers a silent counter.

Inside the sink I will tick once per Text call and once per table body row, but not for the heading row. The page writer for PDF ticks once per body row in the same way. The units should then match whatever ReportWork(data) counts. I need to check that ReportWork counts exactly the texts and body rows that LayReport produces, or the bar will stop short or run past half.

The expensive second half is the ODF packaging, and it is one opaque call I cannot tick inside. Rather than leave the bar frozen for an unknown share of the time, I will guess that the packaging takes about as long as building the document. So the total becomes 2 * ReportWork(data). I call Tell after the document is built, which should show the count at about the halfway mark, and Finish once writer.write succeeds. The file write comes after that, as it does now.

Cancellation needs a look at how ProgressCounter handles a false return from the progress callback: whether later ticks stop, whether it throws, or whether the caller has to ask. Either way, cancelling must not leave a partial file. Because the package is built in memory and written whole only at the end, nothing touches disk before TryWriteWholeFile runs. The early return on a failed write() stays as it is. The header declarations for both WriteReportOdt overloads must gain the progress parameter, and the QString overload just forwards it. Callers in the UI will pass the dialog's Progress(), and any other callers need updating too.

Tests should pin down three things. After the document is built, the tick count should equal ReportWork(data). Finish should bring the count to the full total. MakeReportDocument should produce the same document as before. If ProgressCounter supports it, a test should also check that a cancel during the build writes no file.